The graphics tests each keep their own copy of the golden-file comparison helper: it compares output with a stored file and rewrites the file when TN_UPDATE_GOLDEN is set. The copies can drift apart. The tests should share one helper, and TN_UPDATE_GOLDEN should keep working as it does now.

This test file defines expect_golden in its anonymous namespace. The helper builds a path from TN_GOLDEN_DIR and the name. When TN_UPDATE_GOLDEN is set, it writes the output there in binary. Otherwise it reads the file back and compares it with EXPECT_EQ. The figure test file holds the same function word for word, and it pulls in <cstdlib>, <fstream> and <sstream> only for this helper. I'll delete both copies and include a shared support/golden_file.h, next to the recording driver header that the tests already use.

That header needs to provide expect_golden with the same signature and the same behaviour, because the existing calls stay as they are. Because it uses ASSERT_TRUE, it has to stay a void function. It also needs TN_GOLDEN_DIR to be defined for every target that includes it, so the build settings probably need a look. A sensible check is that the current golden files still match unchanged and that setting TN_UPDATE_GOLDEN still rewrites them.